The change-input menu has no way to reopen a parameter group (general, rectifying, stripping) for correction, so those entries are never offered. Users need to pick a group from the menu and land on its list of current values, ready to click a line and edit it.

The group window can already resume correcting after a confirmation's "Да" and can move on to the next group. It has no entry point for being opened from the change menu, and the flow's EditGroup does nothing. I need a PrepareForEditing method that puts the window into the list-editing state. It sets the typing caption, clears the surface, fills List1 and enables it, hides the command buttons and any further controls, and shows Label1 and Label3 but not Label2. Each parameter's Value is re-read from its stored text with Val and ToSingle, so the list shows what was actually typed, and each line is rebuilt with ParamLine.

Command1 is painted green while it is still hidden, and probably also while disabled. That depends on PaintControl using the Active text colour so the button text turns black, not grey, once it is enabled. The test should pin that down. The loop bounds come from firstParam and paramCount.